The renderer's public interface exposes a call that hands freed heap pages back to the system. Nothing outside the swap needs to call it, and calling it elsewhere would break the rule of giving memory back once per frame after the swap. The interface should offer only the way to note that memory was let go, with the give-back left private to the swap. The comments should say where the give-back happens.

Today KGiveBackMemory is a public function. It checks g_memoryLetGo, clears it, and under __GLIBC__ returns free pages to the system. SwapBuffers calls it once the window has swapped, because the driver has by then let go of what it held for the frame. The header declares it next to KNoteMemoryLetGo, so any caller could trim the heap mid-frame, before the driver has released its hold. The outside world only needs to note memory let go. So I move the function into the file's anonymous namespace as giveBackMemory, call it from SwapBuffers, and drop the declaration from the header.

Before dropping the declaration, I still need to grep the project for other callers of KGiveBackMemory. The comment on g_memoryLetGo names KGiveBackMemory, so it should name KNoteMemoryLetGo, the call that sets the flag. The header comment should name SwapBuffers and say "since the last swap". Behaviour stays the same, so a test only has to check that noted memory is still given back once per swap.